The two wizard fakes used in tests, the one-table controller fake and the several-tables controller fake, each carry an identical copy of the generation-event plumbing. Each copy records calls, holds the script-created and progress handlers, and lets a test push progress and completion by hand. The wizards themselves are being moved onto shared base behaviour, so the fakes should share one implementation of this too. Then the recorded call names and delivery semantics cannot drift apart between the two test suites.

Today FakeWizzardController implements IWizzardController directly. It keeps a Calls list and records "BreakScriptCreation", "SetOnScriptCreated" or "SetOnScriptCreated(none)", and the matching progress names. It stores OnScriptCreated and OnProgress, and offers Progress and Finish helpers that fire those handlers only if they are set, with Finish defaulting to TGenerationResult::Completed(). The several-tables fake has the same block almost character for character. Both wizards are now dropping their own DetachFromGeneration, done and key handling in favour of a common TCustomScriptWizard, and the event side of the controllers is likewise the same contract.

I'll pull the duplicated block into a class template, FakeGenerationEvents, parameterised on the controller interface, and derive both fakes from it. A template rather than a plain base matters because each fake must still derive from its own interface, IWizzardController or ISeveralTablesController. The template sits between them and implements the shared virtuals. This fake then keeps only its columns, CreatedFor, Settings, FailLoad and its interface-specific overrides. Calls moves into the template, so tests that read fake.Calls keep working. The include changes from WizzardController.h to the new header, which probably pulls the interface in itself. That needs a check. The `this` passed to the handlers must still convert to the interface pointer the event types expect.

The tests should pin the exact call strings, including the "(none)" variants the wizards produce when detaching. They should also pin that Finish and Progress do nothing once the handlers are cleared, and that both fakes behave identically.